The two tree views, the local folders tree and the loaded backup tree, each set up their own right-click menu with copy-pasted code. Each one wires up the context menu request, builds "Check All", "Uncheck All" and a separator, adds the quoted "Expand Only"/"Collapse Only" entry for a node with children, and shows then deletes the menu. Keeping two copies invites drift: a fix or wording change in one tree's menu silently misses the other. The goal is to define this common menu behaviour once for every tree built on the shared base class. What each menu offers must stay as it is today.

Today CDirTreeCtrlEx sets Qt::CustomContextMenu in its constructor and connects customContextMenuRequested to its own private ShowContextMenu. That slot calls CreateContextMenu(itemAt(position)), runs exec at the mapped global position and deletes the menu. CreateContextMenu starts with Check All, Uncheck All and a separator, then adds Collapse All. For any clicked node it sets the current item, and for a node with children it adds an "Expand Only"/"Collapse Only" action. The node name in that action is quoted through a local Quoted helper that wraps INTRE_GHILIMELE. CTreeCtrlLoaded repeats nearly all of this. The differences are that it also offers Expand All, adds a second separator after Collapse All, and limits the "only" entry to folder nodes, meaning ItemData == 0.

Both classes derive from CTreeCtrlBase, which already owns CheckAll and UncheckAll, so the shared parts belong there. The base constructor will set the context-menu policy and connect the signal to a private ShowContextMenu. CreateContextMenu becomes a pure virtual that each tree overrides. Two protected helpers, StartContextMenu and AddExpandOrCollapseOnly, will build the common opening and the quoted "only" entry. A single fully shared menu builder driven by flags would also work. But the trees differ in both their middle items and the condition for the "only" entry, so I keep the per-tree overrides and share only the pieces.

In this file the constructor keeps only setObjectName. The Quoted helper and the StringUtils include go, because quoting now lives in the base. CreateContextMenu keeps its node != nullptr check, setCurrentItem and childCount() > 0 condition. The header marks the method override and drops the private ShowContextMenu. The lambda still captures the node pointer, same as before. A test should check that right-clicking each tree yields the same action texts and order as before, including the quoted node name. It should also confirm that a childless node, or an empty spot, gets no "only" entry.